Periodic runs are meant to write radial distribution tables named after the absorber and each type, like the existing partial RDF tables. A one-letter symbol is held with a trailing blank ("O "), and file names must not carry that blank. The new output should drop it exactly as the partial tables do.

Right now the helper that trims a one-letter symbol's trailing blank sits in the anonymous namespace of the distribution table writer. It copies the symbol and erases the second character when the size is at least two and that character is a blank. Only code in that file can reach it. The new radial distribution output, called from main when the run is periodic and g2 is chosen, needs the same file names. I'll move file_symbol out of the anonymous namespace and declare it in the table-output header with a comment and an include of string. Copying the three lines into the new writer would let the two naming schemes drift apart.

The edge cases stay as they are. A two-letter symbol like "FE" is left unchanged, an empty or one-character symbol passes through, and a blank at any other position is kept. A test should pin down that "O " becomes "O", "FE" stays "FE", and an empty symbol stays empty. It should also check that the partial and radial tables for the same pair use the same symbol part in their names. check_listed_types trims blanks for its message on its own, and I leave that as it is.